When the settings file holds text that is not JSON, the trace only says the file cannot be read. That leaves the user searching by hand for the fault. The JSON layer should report where parsing fails, as the byte offset of the first offending byte or the end of text that stops too soon. Settings can then name the line and column. Text that nests too deep has no such position.

Today Json::parse rejects any text that contains a NUL byte before the parser runs. It rejects everything else through a sax_parse whose parse_error callback ignores the position and returns false. The position is thrown away, so a caller cannot point at the fault. The parser hands back a position one past the failing byte, because it counts that byte as read. So I subtract one and keep the result in the builder. The NUL pre-check would give no position, so I turn it into a shared helper instead. The helper parses only the text before the first NUL. If that part parses cleanly but a NUL followed it, the failure is recorded at the NUL's offset. If that part fails first, its own position wins. Both parse and the new errorOffset go through this helper. errorOffset returns nullopt when the text parses. It also returns nullopt when the builder recorded nothing, which is probably what happens when the depth limit stops parsing rather than a syntax error. That is worth confirming.

The test should pin down several cases. A bad first byte gives 0, and a bad byte inside a literal gives 2. A missing colon, a trailing comma and trailing content each give their own offset. Offsets count bytes past a BOM and multibyte characters. An invalid UTF-8 byte inside a string is flagged at that byte. Truncated text and empty text give their size. A NUL after the value or inside it is flagged at the NUL. Valid text and over-deep nesting give none.